The weighing screen (fwczyw) and its layout designer place their controls straight on the dialog. When a site's layout is larger than the window, the controls past the edge can't be reached. Both forms should hold their controls in an area that scrolls when the layout is bigger than the window. The form's name, title and maximized working window should stay as they are.

Today Tfwczyw calls ui->setupUi(this), so every designer control sits within the QDialog. Nothing scrolls. Components() collects from the dialog itself through CollectLayoutComponents. My plan is to add a scroll surface to the dialog with AddScrollSurface and run setupUi on that instead. I'll expose it through Surface() and have Components() collect from the surface. Wrapping the whole dialog from outside isn't an option, because Tfmweight_check_des rebuilds the same Ui::Tfwczyw and moves panels onto it. Both forms need the same surface.

The catch is that setupUi sets the object name, window title and size on whatever widget it is given. So I copy the surface's title and size to the dialog, then clear the surface's name so it doesn't shadow "fwczyw". The designer also clears the name, resizes to the surface, and moves its floating panels onto the surface rather than the dialog. Tests should check that the shipped kjsz.ini fits within 1366×728 on both forms. They should also check that moving Panel4 down to a top of 1000 gives the surface a minimum height of 1266, and that the scroll area reaches its bottom.